Bundles, the bundle loader, the validator and the tests all assume the executable sits in Contents/x86_64-linux. On an aarch64 Linux build the library is compiled for a different processor but still ends up in, and is looked for in, an x86_64 folder. Other Linux plug-in bundles name that folder after the processor. We want the executable folder to match the processor the code is built for (for example aarch64-linux on ARM), used the same way everywhere, so ARM builds produce correctly laid out bundles that still load and validate.

Right now "x86_64-linux" is a string literal in several places. The bundle implementation holds it in kExecutableFolder. The validator builds the expected executable path from it and uses it in its check message. The fixture tests and this bundle test's makeBundle helper create and copy into Contents/x86_64-linux, and the LoadsTheExecutableAndFindsFunctions test compares CFBundleCopyExecutableURL against a path built from it. On a non-x86_64 host every one of these is wrong together, so the tests would still agree with each other and miss the bug.

The folder name depends on the build target, so the build should decide it. A runtime guess from uname or a compiler macro inside the bundle code would be a second answer that could drift from where the build installs the .so. I'll have cmake/Bundle.cmake define KELVO_BUNDLE_ARCH_FOLDER and pass it to the library, the validator and the tests, so all of them read one value. In this test file makeBundle creates and copies into that folder, and the executable-URL expectation is built from it too. The fixture header gets a small helper for the fixture's .so path so the fixture tests stop spelling the path out. The validator's comment should make clear the folder names the processor the validator itself is built for. The header comment describing the layout needs updating too.

On tests: the value comes from the build, so on x86_64 they behave as before. What they need to pin down is that the path the loader reports and the folder the helpers write into come from the same macro. The processor-to-folder mapping in cmake still needs a look, so that aarch64 really produces aarch64-linux.